Several palette test files each keep their own copy of the "did any unhandled exception get logged?" check, scanning the display log for lines that begin with "unhandled:". One copy checks only for the prefix "unhandled" and has no colon, so it is not quite the same check. The layout tests also carry private helpers for counting host calls and searching the log. I want these checks defined once, in the shared palette test fixture, so that every test asks the question the same way and new tests can use it without copying it again.

Right now this fault-test file defines a free function, HasUnhandled, that takes the display's log vector. It uses std::any_of with rfind(..., 0) == 0 to test whether any line starts with "unhandled:". Every fault test shown calls it as HasUnhandled(display.Log()) after closing the window, after a double-click or after pushing the folder button, to assert that nothing escaped to the top-level handler. The palette test file has the same free function word for word. The chooser fixture has a member version. The script-tree test writes a find_if inline using the prefix "unhandled" without the colon.

The cause is plain duplication. Each file grew its own helper. The copies agree on the colon except the inline one, which would also match a line such as "unhandledFoo". That is probably harmless today, but it is the kind of drift that comes from copying. The layout fixture also has Calls and LogHas. They are general enough that other tests would want them, and other tests already count host calls and look at the log by hand.

The fixture that every one of these tests derives from is PaletteTest, so that is where the helpers go. I'll declare Calls(call) and LogCount(prefix) on the fixture. LogHas is just LogCount(prefix) > 0, and HasUnhandled is LogHas("unhandled:"), all const. Making HasUnhandled a member that reads display itself is better than keeping a free function that takes the log. Every call site passes display.Log() anyway, so the argument only adds noise. As a member it can be called with no arguments from any test body, TEST_P bodies included, because those are fixture subclasses too. I'd rather not put a free helper in a shared header, because it would still need the log passed in and would not reach the fixture's display.

In this file the change is mechanical. I delete the local HasUnhandled definition and rewrite each call as HasUnhandled() with no arguments. The call sites are in HostFaultTest, in FolderFaultTest (unreadable folders, vanished items, symlink loops), and in the PrefsFaultTest cases for the read-only folder, the full disk, the folder removed while open, and the folder that cannot be made. I need to check that HostFaultTest, FolderFaultTest and PrefsFaultTest all really derive from PaletteTest. If one of them wraps its own fixture without that base, the unqualified call won't resolve. The same edits go into the palette, chooser, script-tree and layout files. The chooser's member and the layout's Calls and LogHas should be deleted so they don't shadow the new fixture members. The inline find_if in the script-tree test becomes HasUnhandled(), so it picks up the colon.

Some edge cases are worth thinking about. After the change the script-tree check is slightly stricter about what counts as a match. A log line like "unhandled" with no colon would no longer trip it. I think "unhandled:" is the real prefix, since every other copy used it. LogCount has to keep the anchored rfind(prefix, 0) == 0 test, not a substring search. Otherwise a message that merely mentions "unhandled:" in the middle of a line would count. Calls should count exact matches, as the layout helper's std::count did, not prefix matches.

For verification, the existing tests are the pin. All of the assertions should read and pass exactly as before, and the out-of-line definitions of Calls and LogCount need to land in the fixture's source file so everything links. A small test in the fixture's own file would help guard the anchoring. It would feed the display a line with "unhandled:" embedded mid-line and check that HasUnhandled stays false, then feed one that starts with it and check that HasUnhandled becomes true.